The Direction and Type pickers in the transaction editor are built from their own local control, so they behave differently from the segmented pickers elsewhere in the app. Their segments are plain checkable push buttons. The arrow keys do not move between them, and screen readers do not present them as a single set of exclusive choices. The editor's pickers should work like the app's other segmented pickers, so that keyboard and screen-reader users meet one consistent control. The editor must keep its current behaviour: choosing a segment still updates the transaction, and hiding a segment still works.

Right now the dialog builds direction_ and type_ as SegmentedPicker, which lives in EditorControls. It is a QWidget holding a QButtonGroup of checkable QPushButtons. Each button gets the accessible name "title: segment", and the group's idClicked signal is forwarded as picked. That gives Tab stops and names, but the segments are push buttons rather than radio buttons, so there is no arrow-key movement and no radio semantics for assistive technology. The app already has a shared SegmentedControl whose segments are radio buttons, and this editor is the one place that has drifted from it.

I'd rather switch the editor onto SegmentedControl than teach SegmentedPicker radio behaviour, because that would leave two near-identical controls to keep in step. Once the dialog no longer uses SegmentedPicker, I can delete it, along with the QButtonGroup include in EditorControls.

The constructors differ. SegmentedControl takes the label, the titles and the parent, but no object name. Tests look up "directionPicker" and "typePicker" by name, so I set the object name right after construction. The connections move from picked to chosen, and the lambdas still receive the segment index: 0 means outflow for direction, and the index maps straight onto Kind for type.

SegmentedPicker also had setSegmentVisible, which the editor probably relies on elsewhere to hide a type segment such as transfer. SegmentedControl needs the same method, and I should check that hiding a radio button keeps arrow navigation sensible. The shared control's contract is that choices made by mouse, keyboard or assistive technology are emitted, while setCurrent from the program is not. That matches the old behaviour, where idClicked never fired on setChecked, so the editor's refreshes should not loop back into edit(). The header and the forward declarations in the dialog's header also switch to SegmentedControl.

A test should fetch typePicker as a SegmentedControl and click segment(1). It should then confirm that the editor enters split mode, showing "Type an amount in every part." with the repeat picker disabled. That proves the lookup by object name, segment() and the chosen signal are all wired through.